The card profile types that users fill in to describe a simulated card are called FileSpec, PinSpec and KeySpec. The "Spec" suffix reads like a schema or a specification rather than an object that lives on the card, and it sits badly next to CardProfile, CardSimulator and the runtime state. The three types should be renamed CardFile, CardPin and CardKey, because profile authors must write those names. Every use in the simulator's commands, its state and the test profiles should follow the rename. Behaviour must not change.

The profile header declares three plain structs, FileSpec, PinSpec and KeySpec. CardProfile holds them in vectors named files, pins and keys. The simulator copies them into its state. Keys go into State::keys, a map from reference to KeySpec. PINs are wrapped in PinState, whose member is called spec. In the security-operation code, the helpers isRsa, isEc, templateKey and templateAlgorithm, plus signWithTemplate and the decipher and encipher branches of PERFORM SECURITY OPERATION, all take or return KeySpec pointers or references. The single-use PIN check reads pin->second.spec.singleUse.

The cause is only naming. The "Spec" types are the card's own objects as the profile describes them, and the API already talks in terms of cards. So I rename them to CardFile, CardPin and CardKey. The field layout, the designated-initializer order and the defaults stay as they are, so existing profile code only needs the type name swapped. I could have left a using-alias for the old names to ease migration. Since the project owns its profiles and tests, a clean rename keeps one vocabulary, and stale aliases would just linger.

The member PinState::spec would read oddly once PinSpec is gone, so I rename it to def. In this file the only consequence is the single-use check in signWithTemplate, which becomes pin->second.def.singleUse. Elsewhere the loop variables called spec also become def: in the constructor that validates PINs and in buildFileTree. That keeps the wording consistent. The key loop variable is already called key.

In this file the edits are mechanical. The two type predicates and templateKey change their signatures, and so does templateAlgorithm. The three local variables holding the resolved key pointer change type. The logic stays the same. The 6985 path when no key was set, the 6982 access check, 6A80 on a failed signature and 6700 on empty encipher input are untouched. Other places need the same treatment and are probably all of them: the internal header declaring buildFileTree, the state header, the constructor, the file-tree builder and the test profile builders. I still need to grep the whole tree for any remaining FileSpec, PinSpec, KeySpec or ".spec." use, including proprietary handlers and documentation comments, so the build does not break somewhere I did not touch.

No new behaviour needs testing. The existing suite should compile against the new names and pass unchanged. That covers constructing the generic profile with its DF, certificates, record file and protected file, PIN verification with retry counters, signing with a single-use PIN that must be cleared after one signature, and RSA decipher and encipher. The single-use case matters most here, because it goes through the renamed PinState member.